The application's mode is passed around as a bare 32-bit integer, compared against loose constants such as kFoundationPractising, kExaminationHall, kDifficultyPractising and kHelp, and against a literal 0 for "no mode". Any integer can slip in where a mode is expected, and the compiler never catches it. The mode should become a proper typed value everywhere it is stored, returned or compared.

At present App::currentMode() and App::setCurrentMode() use std::int32_t. The session stores that integer, and ExerciseOutcome::mode holds one too. keepOutcome tests outcome.mode == 0 to mean that no record-keeping exercise took place. I want a scoped enum, Mode, with Foundation, Examination, Difficulty, Help and a None value for that empty case, so that mixing a mode with an option number or a count no longer compiles. StartOption is already a scoped enum and sets the pattern. Plain renamed constants would leave the integer type open to any value.

The session's mode storage, ExerciseOutcome, showMainWindow and any persistence code that writes the mode as a number probably all need converting, or at least an explicit cast at the storage boundary. I still have to check that. The tests follow the new type. This exercising test switches on app().currentMode() with Mode::Foundation and Mode::Examination and keeps a default branch. The start-menu tests compare against Mode values and change their tuple element type. EXPECT_EQ on an enum class is fine, but failure messages print it less readably unless a printer is added.